When an automation call gets a huge string argument, the line written to the log is only cut short for one kind of call. Many other parts of the program write log lines of their own: the summary generator, the factor library, batch export, project and startup messages. Those parts write the full text, so a megabyte argument can make the log grow by megabytes. Every log line should be shortened the same way, whichever part of the program writes it, and the test should prove this for several calls.

Right now only the script log path shortens long text, through ShortenReport in the automation code. It splits on newlines and cuts any line longer than kLongestReportLine down to 256 characters plus "... (N characters in all)". Every other writer appends the raw text with its own timestamp. These are CProjectDoc::LogMessage and LogToAnyLog, FactorLibraryServices::AppendLogLine, WriteExportLogLine, WriteProjectLogLine, AppState::ReportStartupError, CAddFactorSetsDlg::ReportFailure and AppendScriptLogLine. So a method like OpenFactorLibrary or QSEEBatchFileExport, given a 4 MB path, writes all of it. I could copy ShortenReport's loop into each writer, but that means eight copies that will drift apart. Instead I'll move the rule into one shared helper, qs::ShortenLogText, working on std::string, and have every writer call it, including ShortenReport. That keeps the wording identical, so a test can look for one marker. Converting to std::string keeps the helper usable from the writers that use fprintf and ofstream. Any other writers elsewhere still need a check.

The existing test covers only LoadQuery. I'll turn it into a table of calls, each passing the huge string: LoadQuery, GenerateSummaryData, OpenFactorLibrary and QSEEBatchFileExport. OpenFactorLibrary returns I(0) rather than B(false). For each call, the test checks that the log grows by less than 4096 bytes. It also checks that the new lines from that call contain both the "xxx... (" and " characters in all)" markers. Scoping the check to the new lines stops an earlier call's marker from hiding a miss.